The timezone cache and the clock file reader each carry their own copy of the same code. It stats a state file and records its device, inode, modification time and size, so the code can tell whether the file changed or was atomically replaced since it was last read. The two copies can drift apart. There should be one shared way of identifying a state file that both services use, and the timezone reload behaviour should stay as it is.

Today the timezone file defines a private Identity struct and an Identify function. The clock file defines FileIdentity and Identify with the same fields, the same stat call and the same nanosecond mtime arithmetic. CurrentZone identifies the path before reading it. It re-reads the zone only when the cache is invalid, the path differs, or the identity differs. A change made during the read therefore surfaces at the next call. I want that logic to live once. So I'm moving FileIdentity and its operator== into the shared internal header next to the other cross-service declarations, and putting the single Identify definition beside ReloadHostConfig.

In the header I'd rather not pull dev_t, ino_t and off_t into the declaration. I widen them to unsigned long long for dev and ino and long long for size. Those hold the stat values without loss on the platforms we target, and equality comparison still works. In this file, ZoneCache::identity and the local in CurrentZone become FileIdentity, and both private copies go away. A missing file still gives exists false, so the fall back to DefaultZone is unchanged. Tests should still show that replacing the timezone file with a new inode, or deleting it, is picked up on the next CurrentZone call, and that clock file reloading still works.